Written index files are made durable by syncing the whole file system that holds their folder once, at the end. That sync also waits for every other dirty file on that file system, so finishing an index can take as long as unrelated writers make it. A failure is reported against the folder rather than the file that could not be written. I want each handed-over file synced on its own, with failures naming that file. The total cost should stay close to one sync of everything, not a full, separately waited sync per file, and writers must still not stall.

Today TFileSyncer takes the folder in its constructor and opens it up front, with `syncAll` defaulting to syncfs. Its thread syncs the first few files one by one, tracked by `handled_`. After that it only starts the disk on each file's data and closes it, setting `batched_`. Finish then calls syncfs on `folderFd_` and, if that fails, reports "Cannot write <folder>: …". If the folder cannot be opened, every file is synced on its own. The file-system-wide sync is the weak point. It drags in whatever else is dirty on the same disk, and its error names no particular file.

Syncing every file immediately is the obvious alternative, but the header comment already explains why it is slow. A sync of a new file also writes its inode's block and its folder's entry, and the next files change those blocks again. One-by-one syncs rewrite those shared blocks for every file. So I keep the thread but change what it does. When a file is handed over, it starts the disk on that file's data right away, probably with the same non-waiting writeback call the code uses now. It queues the descriptor and, once a batch has gathered, syncs and closes the files in the order they came. The first sync of a batch writes the shared metadata, and the rest find it already written. This needs a `SyncBatch` helper working on a vector of (fd, path) pairs. The folder, `syncAll_`, `folderFd_`, `handled_` and `batched_` all go away, and the constructor takes no arguments.

There are edge cases. Add must still block while many descriptors are pending, so the batch size has to stay within that bound. After a failure, the remaining files in the batch still have to be closed, and only the first error is kept in `error_`. Finish has to drain a partial batch that never reached full size, and the destructor still waits for everything handed over.

Callers change too. WriteShards now builds the syncer without the folder, and other callers probably need the same edit. Any test that injected a failing `syncAll` has to move to per-file failures. Tests should check several things: every file handed over is synced and closed by the time Finish returns, including a trailing partial batch; a failing sync yields "Cannot write <path>: <reason>" naming the first failing file; later files are still closed; and Add blocks rather than letting open descriptors pile up.